Every end-to-end test file for the client repeats the same setup: the same checks that the web page, node and plugin servers are up, the same settings file, the same code to launch the client with its port map and automation socket, the same polling, dump, ask and join helpers, and the same timeouts. The copies have already started to drift; the poll interval is 50 ms in one file and 20 ms in the others. I want that harness in one shared place so each test describes only what it checks, and behaves exactly as it does today.

Today the chat test's fixture derives straight from the gtest base class and carries everything itself. SetUp checks the three servers, points the hub list at the node's loopback port, builds the X-Plane tree and writes a Tavelkor.ini with the network and flight plan sections. StartClient picks a free port, maps 55009, 55007 and 80 onto it, the plugin and the web server, launches TK_BINARY and connects the automation client. On top of that come DumpUntil, Ask, a free WaitFor, Joined, kStartMs, kWaitMs and the member servers. The controller, many-peers and network tests carry near-identical copies. The test bodies also repeat a ritual: greet on hello, a 50 ms stream interval, start, wait for "You have joined your session.", then command 7055 33000 and click 7055 7212. They end with "quit" and an exit code of 0.

The cause is plain copy-and-paste, and it is already drifting. Chat's WaitFor polls every 50 ms while the others poll every 20 ms. Chat's Ask reports the line when the answer is empty, and the others don't. Many-peers calls its dump helper DumpHas, controller calls it Shows. So I'll move the harness into a shared ClientEndToEnd fixture in e2e_client_fixture.h. It will own the servers, tree, program path, child process, automation client and the timeouts, plus WaitUntil, JoinedLines, DumpUntil, Shows and Ask. It will also gain StartInSession for the launch and join, PressConnect for the command and click, and Quit for the exit check. I'm renaming WaitFor and Joined so they don't clash with any file-local helper that's still left over while the files move one by one.

A test-utility library of free functions is the other shape the code suggests. But the helpers share state: automation_, client_ for the stderr dumps, and the servers. A base fixture keeps that state with them, and subclasses keep calling DumpUntil or Ask unqualified. Chat keeps only what is its own: Runs, HasRun, HasRunEnding, WaitForRun and TextsOf. WaitForRun now calls WaitUntil with kWaitMs, so the base has to expose kWaitMs to subclasses.

Some edge cases need care. The controller's settings add Flight_Type, Departure_Airport and Destination_Airport after CallSign. It will call the base SetUp and then append them with AppendSettings. That works only if appending lands in the [FLIGHT PLAN] section, which holds as long as the base writes that section last. Many-peers installs its event log sink before starting, so StartInSession must not replace the plugin's event log. The greeting and stream interval that chat and many-peers used to set now have to come from StartInSession. I also need to pick one poll interval for WaitUntil and check that no timing-sensitive test relied on the other. Ask should keep the line in its empty-answer failure message. Subclasses have to call StartInSession through ASSERT_NO_FATAL_FAILURE, as chat and many-peers will, so a failed join stops the test.

The other files change the same way. The controller, many-peers and network tests switch their base class, drop the duplicate includes, constants and helpers, and keep only their own material: Received and FieldAt, kExpectedRequest, the peer scripts. Network still includes free_port.h for its own use. Headers the fixture now provides, such as child_process, automation_client and the server headers, come out of chat's includes. Chat keeps pilot_peer, plugin_codes and the net record headers.

No new test is needed; the existing end-to-end tests are the check. Chat must still see the radios at 122.80, the coloured runs, the private, long-haul and on-air texts reaching the right peers, and the squawk record. Controller, many-peers and network must pass unchanged, and Quit must still demand a zero exit code within kWaitMs.